The translated-code tests hard-wire the rule that every opcode above 46 fails translation, using opcode 48 as the example. That blocks giving higher opcode numbers a meaning. The suite should keep checking failed translations without fixing where the opcode range ends.

In the hand-over test, one block builds a translated TwinVm and loads code that ends in op 48. It expects Translated() to be false, with the message "an opcode above 46 must fail the translation". It then expects a kRunWaiting run that leaves 3 in host:0, followed by a kRunFault run. That block ties the test to the idea that everything above 46 is invalid. Once word 48 decodes to something, or the decoder's bound moves, the assertion breaks for reasons that have nothing to do with hand-over.

I am dropping the block rather than swapping in another out-of-range number, because any number I pick bakes the same assumption back in. Failed translation is still covered by the op 47 library cases next to it. RunBoth compares both modes there, and the limit test relies on op 47 being "no instruction". One thing is lost: the check that an interpreted run reaching a bad word faults after a wait. I need to confirm that some other test still pins that down.